The Italian and Babylonian hour lines on the cylindrical dial's tangent-plane projection are swept blindly over a fixed abscissa span. The curves should break exactly where the rays from the tip stop meeting the section. They should also be drawn only over the part of the cylinder the plot area shows, so a wide cylinder does not spend samples off-screen.

Right now drawItalianBabylonian hands layDevelopedCurve a plain range of -5R to 5R at m.PointStep for every hour H. The ray projection gives nothing beyond the tangents from the tip. A fixed grid seldom lands on those tangents, so each curve stops at whichever sample comes last instead of at the true end. The sweep also covers generatrices far outside the plot box. The same problem exists in the generic tangent-plane line and in the declination conics. So I'm adding one shared helper in the tangent-plane code, tangentPlaneSweep. It puts ±L·R/√(c²−R²) into the range's ends and narrows the range to the abscissae whose rays land within the box width. I'm not patching each caller separately.

The helper returns nothing when no ray reaches the box, so this function returns early before the hour loop. The sweep depends only on the module and the box, not on H, so I compute it once outside the loop. Tests should check that the curve endpoints sit on the tangent abscissae, and that nothing is drawn when the box misses the reachable arc.